The tool's window, its state, the serial control, the poll timer and the message output have no single owner, and each control's event is not tied to its handler in one place. Tests cannot build a whole window with their own fake serial port and message recorder. We want one object that builds and wires the window, and that a test can construct with substitutes.

The handlers, such as cmdReadAddClick, comDoOnceClick and msComm1OnComm, all take a WindowContext that refers to the form, the WindowState, the CommControl, the poll timer, a message sink and the settings path. Nothing owns these together yet. I am declaring a QObject class that owns FrmMain, WindowState, the CommControl, a PollTimer and, when no sink is supplied, its own message sink. It then builds the context last, from references to those members. The comm control is passed in as a unique_ptr and the sink as an optional raw pointer, so tests can inject a fake port and a recorder. With a null sink the window shows real modal boxes through a dialog sink. Accessors for the UI, state, comm, timer and context let tests drive the handlers directly.

Order matters. The context must be built after the members it refers to. The destructor first disconnects the comm's signals from this object, then closes the port, so no OnComm event reaches handlers while the window is being destroyed. Combo1 uses activated, not a change signal, so that choosing the already selected port still reopens it. load runs formLoad, and show centres the window before showing it. Tests should check that each button, the timer tick and OnComm reach their handler, and that destruction closes the port.